The build tests and the read-record oracle tests only ever exercise gfortran. We also want builds checked with flang-new-19, so a regression that shows up only with that compiler gets caught. Each test should run once per compiler and skip cleanly when a compiler is not installed.

Today the test support header offers tool environment and generator helpers but knows nothing about which Fortran compiler a test uses. The shape tests build through gfortran from the default settings, and the strace oracle hard-codes "gfortran" in its commands. To run them per compiler, I want one shared list of compiler names in the header that gtest's ValuesIn can iterate. gfortran goes first, because a compiler that reports no recognisable family is treated as gfortran. I also want three helpers. The first says why a compiler is missing, by trying --version, and is empty when the compiler runs. The second turns a compiler name into a valid test-name suffix by replacing every non-alphanumeric character with '_'. The third returns the text of a Compiler.3.json settings file that names the Fortran compiler along with gcc and ar.

Declaring these once beats repeating the skip and naming logic in each test file. The shape tests write the settings file only for compilers other than gfortran, since gfortran is already the default. Tests should pin names like "flang_new_19", a skip when the compiler is absent, and identical build results under both compilers. Comments that assume gfortran's .smod file need rewording, because flang keeps submodule data in a .mod file.